The CLI option-registration code is wrapped unevenly. Some chained `add_option`/`add_flag` calls are split across several lines even though they would fit on one. Others run past the limit that neighbouring code keeps to. The files read as if different formatters had touched them. I want the command-line sources to follow one consistent line width, so that diffs stay small and the code is easier to scan.

In this file, `addTextCommand` splits `add_option("FILE", ...)->type_name("")` and `add_flag("-i,--in-place", ...)->excludes("--output")` at the arrow. `add` does the same with the `-o,--output` option, and `helpText` breaks the `help.replace` call over three lines. The other CLI files show the same symptom. `addBatchOptions`, `addEncodingOptions`, `addFontsOption` and `addCommands` wrap short calls eagerly. In a few places they also leave an over-long line unbroken, such as the `--no-progress` flag and the `BatchCounts` line. The cause is probably an older, narrower column limit that was applied unevenly. I mean to reflow to a wider limit. I will join chains that fit, break after the first call only when the result overflows, and break long concatenations at an operator.

This is purely layout. Option names, type names, checks, `excludes`/`needs` relations and the help-text replacement logic must stay exactly as they are. I considered hand-tweaking only the worst offenders, but that would leave the inconsistency in place. Reflowing every touched CLI file together keeps them uniform, and a formatter configuration probably needs a look so it enforces this going forward. No behaviour changes, so existing help-output and option-conflict tests should pass unchanged. A formatter check in CI would be the useful thing to pin down.